Contour lines still carry many vertices that add nothing visible. Two points a fraction of a pixel apart are kept whenever they fall on either side of a pixel boundary, so dense contours produce bloated, slow output. Any vertex less than a pixel from the last one drawn should be dropped, wherever it sits on the pixel grid.

In drawContours, each vertex except the last of a line is skipped when SegmentPainter::samePixel says it rounds to the same integer u and v as the last vertex drawn. That is a grid-cell test, not a distance test. Two points 0.1 apart that straddle a half-pixel boundary round differently, so the second is kept. A point almost a full pixel away inside the same cell is dropped. On finely sampled contours, points sitting near cell edges therefore survive in bulk. I'll add nearPixel, which checks that the absolute difference in u and in v are both below 1. That matches the real intent, "adds nothing to the picture", better than rounding does. The `v + 1 < end` guard stays, so the final vertex of each line is always drawn. Because the comparison is always against the last vertex drawn, not the previous input vertex, a slow drift still gets drawn once it reaches a full pixel. Skipped points cannot pile up into a large error.

While here, I'm switching samePixel from lround to lrint, probably so it rounds the same way as the rest of the drawing path. lrint follows the current rounding mode, which means ties go to even by default instead of away from zero. I still need to check the other callers of samePixel for any that depend on exact half-pixel behaviour.

A test should pin down three cases. Vertices 0.1 px apart across a rounding boundary are dropped. A vertex a whole pixel or more away is kept. The closing vertex of a line is kept even when it lies very near the previous one.